Fade transitions cost every frame more whole-screen copies than they need. Both the plain fade to black and the cross-fade blend into a system-memory work picture and then copy the result onto the back buffer. When the back buffer already has the same size, pitch and pixel depth as the pictures, the blend should go straight onto the screen. Otherwise the fades should keep working exactly as they do now.

Today CFadeTransition::Draw takes the new picture, blends the old picture into m_WorkPicture, then copies the work picture onto the back buffer. The cross-fade blends the work picture into m_OldPicture, copies that to the back buffer, and then restores m_OldPicture from m_SavedOldPicture. Every frame pays these whole-surface blits because Blend only ever targets the system-memory pictures. Yet Blend already checks whether the two surfaces match in width, height, pitch and bit depth, so it can report whether the kernel actually ran. I'll make it return bool: false when there is no core, no kernel, a lock throws, or the surfaces don't match. Each Draw then first tries to blend onto BackBuffer and falls back to the old path only on false.

For the fade, the back buffer must hold the new picture before blending. I'll add a virtual hook that does nothing by default. The black fade overrides it to clear the back buffer, swallowing any exception the same way the existing code does. In the cross-fade, the old picture is copied onto the back buffer first and the new picture is blended over it, so m_OldPicture is never changed on the direct path. Tests should cover both outcomes: with a matching back buffer the screen gets the blended pixels, and with a mismatched one the fallback produces the same result as before. The test fixture now builds its core through an overridable factory, probably so a test can supply a core subclass with the right screen format.